When a response sets the same cookie twice, the merged cookie text keeps both pairs, for example "a=1;a=2". If the later pair deletes the cookie, the earlier value survives. The later pair should win, as it does in a browser, so the caller holds one current value per name, or none after a deletion.

Today `MergeCookies` puts every pair of `newer` into `merged` and records their names. An `older` pair joins only when its name is not yet there. The output loop drops deletions and uses `written` to drop pairs repeated word for word. Two different newer pairs with one name both pass, so "a=1;a=2" stays as it is. With "a=1; a=deleted", the deletion is dropped and a=1 is written, which keeps the earlier value.

I will walk the newer pairs from the last one back and keep a pair only when `names.insert` accepts its name, then reverse `merged`. Each name then keeps its last pair, placed where that pair stands. So "a=1; b=2; a=3" merges to "b=2; a=3". A deletion still claims its name, so it also hides the older pair and then drops out at output. Because names are now unique, `written` is not needed, and the joiner can depend on whether `result` is empty. This needs `<algorithm>`, and the header comment should describe the new rule. The tests should cover a plain repeat, a repeat mixed with an older value, and a repeat whose later pair is a deletion, which should give empty text.